The main window's header exposes every child widget as a public raw pointer, along with a set of loading and playback operations that other code calls straight into. The composition root and the GUI tests both reach into these freely, so any layout change ripples outward, and nothing stops outside code from replacing a pointer. The constructor also takes only the executable's directory, not a full description of where data lives. I want the window to expose only the parts that need wiring, with everything else private. Tests should find widgets by name.

Today MainWindow declares its whole widget tree publicly: bannerLabel, tabWidget, the four tab pages, keepOnTopCheckBox, statusBar, homePageLinkLabel, helpBrowser, the buttons, plus updatePage, singlePoint, scriptList, timedList, tray, helpPage and a nullable updateDownloadWindow. It also declares loadScriptList, loadTimedList, runScriptById, playSteps and registerStopHotkey as "operations later parts of the program fill in". The wiring code calls mainWindow->loadScriptList() from editor reload callbacks and reads mainWindow->scriptList directly. The startup test dereferences main.tabWidget, main.statusBar and the others. The window's internals are part of its public contract, and that is the real problem.

I split the members in two. Parts the composition root truly has to wire get read-only getters: singlePoint, scriptList, timedList, tray, helpPage, updatePage, and the ScriptRunner held in runner_. The update window is the only thing assigned from outside, so it gets a setter rather than a writable field. Every other widget moves into a private section, with the owned parts renamed to a trailing underscore so the getters can keep the plain names. I also add an updateAnnounced_ flag next to them, probably so the update check announces an available update only once. One alternative is friend declarations for the tests and the wiring code, but that only renames the coupling. Another is to keep the reload methods public. The editors and lists can signal each other instead: ScriptEditor::saved goes to ScriptList::reload, and the list's addRequested and modifyRequested go to the dialogs. The timed editors get the same wiring. With that in place the reload wrappers on the window have no reason to exist, so I drop the five operation declarations. Before that I still need to check that runScriptById, playSteps and registerStopHotkey have no remaining callers or definitions that would now fail to build.

The constructor takes a DataLocation instead of the QString exeDir and passes it into context_, so the script and task stores get a proper description of where data lives. Every construction site, including the test fixture, has to change with it.

Edge cases: tests that now look widgets up by name only work if each widget has an objectName. The tab pages currently have none, so I give singlePointTab, scriptsTab, timedTab and helpTab names. I also need to confirm that the banner, tab widget, checkbox, status bar and link label already carry names matching their member names. updateDownloadWindow_ still starts as nullptr, so onUpdatePageLoaded must still tolerate it being unset. While touching the update path I add a compile-time kUpdateCheck, which is false under LUMO_NO_UPDATE_CHECK.

Tests should pin the startup layout through name lookup: the geometry, the tab captions, scriptsTab as the current page, the status bar panel widths, and the link label parented to the status bar. They should also check that saving in the add or modify editor reloads the matching list, and that the list's add and modify requests open the right dialog. For the modify request, that includes the case where no row is selected.